The About dialog lives in the frame layer, but only the shell's about-window code fills it and shows it. That code has to reach back into frame for the form and the main form. Move the About form into the shell layer so shell no longer depends on frame for it, with the dialog's behaviour unchanged.

Right now TAboutForm is declared in panel/frame/about_form.h inside panel::frame. The shell's about_window code includes that header and also main_form.h. FindAboutForm and ShowAbout take a frame::TAudioMainForm only to reach the application and the state. I plan to move the form's header and source into panel/shell and change the namespace to panel::shell. Then FindAboutForm and ShowAbout can take a model::PanelContext, which gives MainWindow().App() and State(). That removes the shell's frame includes completely. I prefer this over leaving the form in frame and forward-declaring it, because the dependency would still point the wrong way.

Every place that builds the application has to switch its include and its CreateForm call to shell::TAboutForm. That covers RunAudioPanel in program.cpp and each test fixture, including this one, which is inside panel::frame and so needs the shell:: qualifier. The press tests that dynamic_cast to the form need the same switch. The existing about-dialog tests should keep passing unchanged: the caption, the version label, and closing with OK, Enter and Escape. That shows the move did not change the dialog's behaviour.